The harmonic surface has no colour ramps of its own. Only the mesh has ramps, a current-ramp choice and a receptor/ligand scope. We need the same for surfaces. That means a classic ramp by polar angle (0 to pi), and ramps for a structure file's surface-expansion properties: MEP, IEL, EAL and ALPHA. Surface colouring should also be scoped to receptor, ligand or both, the same way mesh settings are.

Today general_state holds line width, order, one further setting, a table of GS_N_MESH_RAMPS (6) mesh ramps, mesh_scope and mesh_ramp_type. There is nothing for surfaces. The mesh code builds its table from a private row list. Each row is red/grey/blue, with 0..pi and band 0.5 for Classic, and -1..1 with band 0.15 for the property ramps. Copying that for surfaces would duplicate it. So the table logic (make, get with the -1/-2 convention, fit with the 0.001 tolerance) moves into the ramp module, and the mesh code now calls it. Surfaces then reuse the same helpers with their own four titles.

In this header I add GS_N_SURFACE_RAMPS = 5, a surface_ramps array, surface_ramp_type and poly_scope. I also update the comment on vok_general_state_init. Because kStart is a positional aggregate, its initializer has to gain {}, 0, -1 in exactly the new field order. The surface ramps stay zeroed until vok_make_sramps runs in vok_setup, after vok_make_mramps.

Tests should check four things. After setup, surface ramp 0 is "Classic" over 0..pi and ramps 1..4 carry the property titles over -1..1. An out-of-range surface_ramp_type falls back to ramp 0. Init restores poly_scope to -1. Mesh ramps behave as before.